Several tests index into containers right after an expectation that can fail without stopping the test, such as last(), back(), first() or a fixed position. If the container is empty or shorter than expected, the test binary crashes or reads out of bounds. It should report a clear assertion failure instead. A failing test should always come out as a readable failure, never an aborted run.

In the Verlauf window test, stepsMarked().back() is read right after an EXPECT_EQ on its size. An EXPECT only records the failure and the test keeps going, so if no steps were marked, back() runs on an empty container. Likewise, row[0] through higher indices are read from Row(list, 0) without any check on the row's length, and lines[0] and later lines of the exported CSV are read before anything confirms how many lines there are. Each of these turns a wrong result into a crash, which hides the real cause and can take the rest of the suite down with it.

I prefer guarding each access with an ASSERT right before it. Turning every nearby EXPECT into an ASSERT would stop the test at the first mismatch and hide the other checks. So I keep the real checks as they are and add only the minimum the index needs: not empty before back(), and a lower bound on row.size() and lines.size() that covers the highest index read. The existing EXPECT on the exact line count stays. One of these sits inside a lambda that counts checks. There an ASSERT only returns from the lambda, which skips the ++checks, so the miss still shows in the count. The same pattern appears across the other test files and the fake-device helpers, and I'll apply it there the same way.